In ResultPage::reorderDataRows, the per-row ids and the per-row versions are reordered by two copies of the same loop. The duplication makes the function harder to read and gives two places to keep in step. Whenever another per-row list is added, it would need a third copy. This is a tidy-up with no change in behaviour: row 0 stays first and every data row keeps its id and version.

Today reorderDataRows moves m_rows into a sorted list. Data row i+1 takes m_rows[order.at(i)], and row 0 is left at the front. After that the function rebuilds m_ids and m_versions with two near-identical blocks. Each block reserves rows(), appends the first element, and then appends perRow.at(from) for each entry in order. The only difference between the two is the element type, RowId versus Versions. I want one helper in the file's anonymous area, templated on the element type, that takes the per-row list and the order and returns the reordered list. Both assignments then become one-liners.

The helper reserves perRow.size() instead of rows(). These should be equal once m_rows has been reassigned, and the helper then has no link to the page. I'll keep m_rows on its own move-based loop, because it moves rows rather than copying them and its indexing is different. The helper assumes the list is not empty and that every entry in order is a valid index, the same as the current code. Tests should pin down that after a reorder, each data row's id and version still belong to that row and that row 0 keeps its own.